Playing the controller feels laggy. Keys, pads, pitch bend, modulation and sustain reach the synthesizer only after the MIDI event has crossed to the GUI thread and been handled by the window. A busy redraw or any other GUI work can delay or bunch up notes, and there is already a diagnostic for a "slow to take note". The controller's sounding messages should reach the synthesizer at the next audio block, whatever the GUI thread is doing. The window should still draw, light and display them. No note may hang, and nothing played during an output outage should sound when the output returns.

Today the window's handlers do the playing. onNote calls engine->playKey and times it with a QElapsedTimer, onPad calls playPad, onPitchBend calls pitchBend, and onControl calls controlChange. All of this runs on the GUI thread, and the engine is documented as living there. The render callback on the device thread only loads publishedSynth and either renders or writes silence. So every note waits for the MIDI library's input thread to hand the message to the GUI thread and for the GUI thread to get to it. That hop is the latency.

I will add a direct path from the MIDI input thread into the engine. The GUI thread cannot be used as the relay, and taking a mutex around the synthesizer would let the audio thread block. So I will put a single-producer, single-consumer ring of packed status/data1/data2 words in the engine. queueMessage pushes onto it from the MIDI thread. At the top of renderBlock, a new applyQueued drains it into the synthesizer before rendering, even when there is no synthesizer, so stale messages don't pile up. The ring holds 4096 entries, which should be far more than any playing brings between two blocks. The producer side must allocate and lock nothing.

Several edge cases need handling. If the ring is full, a dropped note-off would hang a note. So on overflow I set a releaseQueued flag, which ends every note at the next block, and I count the overflows for diagnostics. queueMessage refuses while publishedSynth is null, which keeps the rule that nothing played during an outage sounds afterwards. allNotesOff on the GUI thread also sets the flag, to catch anything the MIDI thread queued just before. Note-on with velocity 0 becomes note-off.

On the UI side, a routing function decodes on the MIDI thread. It skips the controller's own program messages and maps pads to drum notes on channel 9. Keys go to channel 0, except channel-10 notes. It forwards bend and only CC 1 and CC 64. The window's handlers stop calling the engine so nothing sounds twice. The device needs a real-time tap hook, which I must check exists. Tests should pin down that nothing queues while no output is published, that overflow forces all-notes-off, and that velocity-0 note-on releases.